The disc-request code in Game has no documentation. It is not obvious what the DISC tag handler does with the name, what a null name passed to requestDisc means, or how cancelling the prompt ends the game. Future maintainers need this spelled out.

onDiscTag reads the "name" attribute and asks for that disc. It stores the name in discName_ only after the disc is present. The inline note already says this is so a cancel ends the game first. requestDisc takes a pointer: null means fall back to discName_, and an empty name returns 0 at once. From what I understand, it keeps asking until the disc's marker file opens, and a cancel ends the game through exitException. None of this is visible from the signatures, especially the null-pointer convention and the non-returning cancel path.

I'll add a short comment above each function rather than rename parameters or change the pointer interface. Behaviour stays the same, so callers and tests need nothing. Before writing it, I should confirm the exitException wording against how the loop really exits. No test is needed, since only comments change.